Directory scanning has two problems. Lookups treat paths that differ only in letter case as the same entry, for both files and directories. On a case-sensitive file system, "README" and "readme", "Ä" and "ä", or a composed and a decomposed "é" are separate entries, so a backup can match the wrong one. Symlinked directories are also followed every way they are reached. A web of links makes the listing grow with the factorial of the number of directories involved. Each real directory should be entered once. Every skipped path should be reported and kept out of any later deletion.

Today the list's lookups fold case. `IndexOfRelativePath(u"B.TXT")` finds "b.txt", and `IndexOfRelativePath2(u"D.txt")` finds "d.txt". `DirList.Add(u"ä")` lands on the existing "Ä" entry, keeps its attribute of 1, and leaves the count at 1. `DirList.IndexOf(u"A")` equals `IndexOf(u"a")`. The exact-spelling test already shows that "README" and "readme" are two items, yet "ReadMe" still resolves to one of them. For a mirror this matters: a source file can be paired with a destination file of a different name, which leads to a wrong overwrite or a missed delete. I want equality to mean an identical string. I keep the sort on the locale's case-insensitive collation, because it puts each parent before its children and the collect phase relies on that order. So equality and ordering must become two separate comparisons. I do not want to derive equality from the collator, which is the tempting shortcut the present code suggests. The collator would also merge the two forms of "é", and those are distinct names on disk.

The cursor behaviour has to survive this. After a miss, the search starts again at 0. An unsorted list is searched from just after the cursor and wraps round. With "x", "a", "X" added by hand, looking up "a" gives 1, then "x" wraps round to 0, and "X" gives 2. I'll pin that order down in the tests. The non-ASCII cases need pinning too. Adding "Ä" a second time returns the existing index and adds nothing. "ä" gets its own slot with its own attribute. "café" in composed and decomposed form makes four directories in all, and looking up "A" fails when only "a" exists.

For links, the loop test currently lists "a/o2/g.txt" and the directory "a/o2", so the scanner probably only refuses to re-enter an ancestor. It still walks into a directory it has already visited by another route. That is harmless for two links, but in a web of six directories that each link to the other five, the listing explodes. I'd rather track every real directory entered than add more ancestor checks, because only a global visited set caps the work at one visit per directory. The first route in scan order wins. In the loop test that means "a/o1" stays, and "a/o2" plus the two links back up ("a/b/up", "a/b/parent") are skipped.

A skipped path must not look absent, or a mirror would take it for missing and delete it on the other side. So each skip goes into `Findings.unlistedPaths`. It also gets one non-error line in `Findings.lines`, starting with `LogDirSkipRepeated`, the path, and " = " and the directory it repeats. The collect thread then has to report those lines before its phases run. It also has to treat the destination's unlisted paths as blocked, skipping anything at or below them. It probably needs the same care for the source side, and I'll check that when I wire it in.

Tests to rewrite or add: in the loop test, exactly two items and three directories, three lines, all non-errors, the third ending with "/a/o2 = …/a/o1", and the exact unlisted set. In a new link-web test, six items and six directories, thirty lines and thirty unlisted paths, including "d0/l1".

Edge cases to watch are the order of findings, which should follow the scan, and a source directory replaced by a link on the destination side. The collect thread will have to deal with the latter separately, by replacing the link in a mirror and refusing to write through it otherwise.